While a time-lapse shot runs, every click and key press sent to the window is held back until the shot is over. If an external program in the shot hangs or runs long, the user cannot end it with Cancel or Exit. Those inputs, and Esc, should act at once.

Today InputHold installs an application-wide event filter. It clones and queues every input event whose receiver belongs to the held window, and it does so with no exceptions. That is the cause: a click on Cancel waits in the queue behind the very shot it is meant to stop, so a long-running external program cannot be interrupted. The hold has no knowledge of which widgets matter. The page does, so I give the constructor an optional predicate, a std::function taking the receiver and the event. It defaults to empty, which keeps every other caller working as before. The filter first checks that the event is input aimed at the window, then asks the predicate. If the predicate says the event passes, the filter returns false and lets it through unqueued.

I'd rather do this than hard-code button pointers into InputHold, which is meant to stay generic. The page's ShotScope passes a lambda that calls its own EndsTheShot check. An empty predicate must never be called. A test should check that a passed event is neither held nor replayed, and that every other input is still held and replayed afterwards.